The find-dialog tests carry small pieces of scaffolding that are each used only once. One is a one-line helper to read the found-count label. The other is a pair of local variables that exist only to check the current category and item in the main window. These one-off helpers make the tests harder to scan and add names a reader has to look up. I'd like the checks written inline so each test reads straight through, with the same assertions and coverage as today.

The fixture defines a static `count(FindItemDialog*)` that looks up the `foundCount` QLabel and returns its text. Its only call is the single check that "2 items found." appears after typing "BUTT". In the Ctrl+Enter test, `categories` and `items` hold `find<QAbstractItemView>("lstCat")` and `find<QAbstractItemView>("lstAvailable")`. Each is used exactly once, to compare `currentIndex().data().toString()` against "Dairy" and "Eggs". Neither abstraction is reused, so it only adds indirection.

I'll delete `count` and write the `findChild<QLabel*>("foundCount")->text()` lookup directly in the expectation. I'll also fold the two locals into their assertions. The `found` helper stays, because it is called several times and also takes a column argument. The `texts("lstAvailable")` check remains as it is. If `count` has other callers in this file, removing it would break them, so I need to check for any before deleting it. Nothing else in the file should depend on the locals, since they are scoped to that one test.

I'm tidying the history test in the same spirit. There, a local struct with a hand-written equality becomes a type alias for a pair of byte arrays. This is a test-only change, so no new test is needed. What matters is that every existing expectation still asserts the same values: the "2 items found." count text, and "Dairy" and "Eggs" as the current category and item after Ctrl+Enter. The tests should then pass unchanged.